The fairy head always draws its headwear, so there is no way to show a fairy without her hat or crown. The new memory pictures pose fairies in scenes where headwear must sometimes be left off. Make headwear optional, with existing callers unchanged.

Right now DrawHeadFront does the whole front of the head in a fixed order. It draws the orb or hair base, then the face, front hair, face marks, and last of all DrawHeadwear. Every caller gets a hat whether it wants one or not. The memory pictures are being rebuilt around plans that pose fairies in places, so a scene needs to be able to leave the headwear off. I could split DrawHeadwear out and make every caller call it separately. That would touch every existing call site, and it would risk someone forgetting it and losing the layering.

So I'm adding a bool parameter and guarding only the DrawHeadwear call with it. The header declaration gets a default of true, so current callers compile and render exactly as before. Nothing else about the order changes.

A test should check two things. First, that a fairy drawn with the default looks the same as today. Second, that passing false leaves face marks and front hair in place and drops only the headwear. Which memory scenes pass false is still to be decided in the scene code.